When the lock file cannot be opened at all, for example because of missing permission, a `FileLock` still keeps its path claimed within the process. Later tries by the same object, and other objects or threads in the process, then report this process as the holder instead of the real error. A failed open should leave nothing claimed.

At present `tryOnce` sets `m_claimed` as soon as the in-process claim on `m_path` succeeds, and only then opens the file. If `::open` fails, it records the system error and returns false with the claim still standing and `m_fd` at -1. Only `unlock` would release that claim. Until then, any retry on that path finds it taken and names our own pid. So a plain open error probably turns into a wait on a holder that does not exist.

I want the claim to live exactly as long as the descriptor. That lets me drop `m_claimed`. If the open fails, I report `systemError()`, release the path straight away and return. `unlock` then returns early when `m_fd < 0`; otherwise it closes the descriptor and releases the path.

This makes it a rule that every later failure path (fstat, the regular-file check, the record lock) either keeps the descriptor open or closes it together with `release`. Those branches still need a look. I also want the header comment to say "path" rather than "file", because the claim is keyed by name.

A test should pin down that a second `lock` on an object that already holds the lock still succeeds. Ideally another test should show that a failed open leaves the path free for another object.